The level bar widget cannot restore its saved design-time settings. After loading, it should keep stored values as they are, without clamping. It should also show stored system colours as real colours and repaint at once. Without this, forms that contain a level bar reopen looking wrong.

Today the level bar widget has no load path of its own. Its model only has piecemeal loaders like loadMarkers, loadSteps and loadValue. These are being replaced by a model-level ReadProperties that pulls every stored property from a PropertyBag unclamped, and it hands colours back untranslated. So the widget needs a thin ReadProperties that forwards the bag to model_, then runs each colour through TranslateSystemColor and calls Refresh. The colours are begin, mid, end, border, back and marker. I write them back through the model setters rather than the widget's own setters. That way the load stays raw and nothing gets clamped or repainted six times.

The progress bar gets the same shape for its four colours, so the two widgets stay alike. A test should load a bag with out-of-range Steps or Value and with system-colour entries. It should check that the values stay unclamped, that the colours come back translated, and that a NumMarkers below 1 still yields one marker.